Atomic file replacement has three weak spots. To learn the umask it briefly sets the process mask to zero, so a file another thread creates at that moment gets the wrong permissions. When a durable write cannot flush the folder, it still reports success. And cleanup of temporaries left by killed runs matches any name with the right prefix and length, so it can delete unrelated files. Cleanup also handles only one file at a time. The program should clean up after crashed runs for several files in a folder at start, without touching anything it did not write.

Today, ReplaceFileAtomically finds the umask by calling umask(0) and then setting it back. Between those two calls the whole process runs with a zero mask. Any thread that creates a file or folder in that window gets permissions wider than the user asked for. There is also no portable call that only reads the mask. On Linux, /proc/self/status has a "Umask:" line, so I read the mask from there. I parse it as octal and keep only the 0777 bits. When /proc is unavailable or has no such line, I fall back to a value taken once during static initialisation. That is probably before any thread exists, so toggling the mask there races with nothing. The read loop retries on EINTR and stops on any other error. A missing or unparsable line yields nothing, so the fallback is used.

SyncFolderOf returns void and ignores what fsync says. A durable replacement has renamed the file into place, but the rename may not be on disk. The caller still hears success. I make it return bool, and ReplaceFileAtomically returns false when durability was requested and the folder flush failed. Two errno values are not real failures: EINVAL, because some filesystems cannot fsync a directory, and EROFS. Both count as flushed. close can overwrite errno, so I save errno before closing the descriptor and restore it afterwards. That way the caller's error text names the fsync failure. If the folder cannot even be opened, I keep the current behaviour and report success. I need to check every other caller of SyncFolderOf, since its return type changes.

IsTemporaryName accepts the bare name.tmp, or name.tmp plus a dot and six more characters, whatever those characters are. mkstemp-style suffixes are letters and digits. Requiring that of the last six characters keeps the cleanup from deleting, say, a user's backup that only happens to have the right length. I also take the function out of the anonymous namespace, so tests and other code can use the same rule.

RemoveStaleTemporaries(path) opens and reads the folder once per file. The program folder has several files that may have left temporaries: the font, the old first-run draft Settings.ini.new, and a numbered set of pictures per case set. So I add an overload that takes a folder and a list of names. It reads the folder once and removes entries that match any of the names. The single-path version becomes a thin wrapper around it, and the fstatat check on each entry stays as it is.

Around this, the settings code stops removing temporaries in its constructor and exposes that cleanup separately. A new start-up routine calls all of this in one place. For History.csv it takes a non-blocking lock on the file first, so it never removes a temporary that a running copy still owns. The first run also stops using its own ".new" draft and rename, so older drafts become leftovers to remove. The header needs the new declarations, and the bool return of SyncFolderOf.

Tests should pin down several cases. IsTemporaryName accepts "x.tmp" and "x.tmp.Ab12cD". It rejects a suffix with a punctuation character, one of the wrong length, and a different base name. CurrentUmask should equal a mask the test has set beforehand. The list overload should remove only matching regular entries and leave other files alone. A durable replacement should report success on a filesystem whose directory fsync gives EINVAL.